Opening a file blocks the window until the file is read and analysed. On a large file the window freezes, the progress is never painted, and the user cannot cancel. Loading should run in the background while the window keeps painting and responding, and the user should be able to cancel it. The tests have to keep working with loads that now finish after the command returns.

Loading is moving onto a thread of its own. Once it does, the fixture's start() builds TfrmMain and returns while the command-line file may still be loading, so every test that checks the document right after start would race with the load. My plan is to keep start() meaning "built and loaded" by having it wait for the load through files().waitForLoad(). I'll add startWithoutWaiting() for tests that need to act while a load is running, and expose waitForLoad() on the fixture for tests that trigger reload, a drop or the open dialog themselves.

To cancel a load, or to disable commands while it runs, a test needs the load to still be in progress when it acts. slowLoads() handles this. It sets the tick step to 1, so the clock moves at each read. It also installs a tick hook that sleeps for a millisecond, but only when the tick comes from a thread other than the application's main thread. Checking the thread matters: the GUI thread must never sleep, so the window keeps painting and processing events. Tests should pin down that cancelling leaves the current document unchanged, and that the status texts reach the panel in order even when repaints repeat a text.